The money sucker, the hurry-up ship and the guard ship only run when an external routine is plugged in. Defeating a boss also drops no rank markers and no coin burst, because those spawns are still placeholders. These special aliens should be part of the game itself, so that a plain build plays them. Bosses should scatter markers and coins when they die.

Today the frame driver's state tables list SpawnMoneySucker, UpdateHurryUp and SpawnGuardShip through HOOKED entries. These resolve to the global pointers g_callSpawnMoneySucker, g_callUpdateHurryUp and g_callSpawnGuardShip, and nothing in the game proper fills those pointers. StartNewGame arms the hurry deadline only through g_callResetHurryTimer. HitBoss draws its marker offsets with RandInt and throws them away, and it leaves a LATER note for the coin burst. I am moving these aliens into the game, probably as a specialaliens module. The tables then take direct STEP entries, StartNewGame resets that state and calls ResetHurryTimer directly, and the four old pointer declarations and their definitions go away.

The pickups themselves are not ported yet, so I keep them behind hooks: g_callSpawnStolenCoin, g_callSpawnCoinBurst and g_callSpawnRankMarker. These are null-checked calls with real parameters instead of void ones. HitBoss must still consume both RandInt draws per marker, before any null check, so the random sequence stays the same with or without the hook. It now turns the draws into boss-relative positions and passes the owner's demotionMarkerAllowed. A test should pin the number of draws and the argument values handed to the hooks. It should also pin that with null hooks nothing crashes and the RNG state afterwards is the same as with the hooks.